The round swatches in the recent-picks strip only respond to the mouse. They cannot be reached with Tab, nothing shows when one has focus, and Space or Enter cannot apply one as the foreground colour. The rest of the window is moving toward full keyboard use, so the history strip is now a gap. Each swatch should take keyboard focus, show a focus ring when focused, and apply its colour from the keyboard as it does on click. Dragging a swatch must still carry its hex text, and it must look the same as before: a round swatch with a thin grey border by default.

Today HistorySwatch is a plain QWidget. It paints itself through a stylesheet: the hex turned into a background, a border, and a 14px radius on a 28×28 widget. It handles the mouse itself. A left press records the position. A move past startDragDistance calls startHexDrag. A release inside the rect emits clicked(hex). Nothing in that makes the widget focusable or keyboard-activatable, so there is no focus ring and no way to apply the colour without a mouse.

I want the swatch to behave as a button. Re-implementing focus policy, key handling and the focus ring on a QWidget would copy what other controls probably already do. Instead I base it on DragButton and check that it gives what I expect: button activation, a drag gesture driven by overridable dragText() and dragColor(), and a paintFocusRing helper. The swatch then only supplies the hex and its parsed colour, and drops its own press, move and release handlers along with m_pressed and m_pressPosition. The pointing-hand cursor and styled-background attributes go too; I still need to confirm whether DragButton sets a cursor.

Painting moves to a paintEvent. A focus ring is simplest to draw in the same pass, and a stylesheet no longer fits a custom-painted button. I draw an antialiased ellipse inset by half the pen width, so the border stays inside the 28px square, then call paintFocusRing with a radius of half the width. setBorder becomes a plain store plus update(). The old default border of gray at width 1 moves into member initialisers, so a swatch looks the same before setBorder is ever called. A text that is not strictly hex still fills black through fromHexOrBlack.

The old clicked(const QString &) signal would clash with QAbstractButton::clicked(bool). So I rename it to picked(hex), emit it from the inherited clicked, and update HistoryStrip::rebuild to connect to picked. A test should pin down several things. A mouse click and Space on a focused swatch both emit picked with the item's hex. A drag still carries the hex text. The strip still ignores a non-hex item.